When the taper dialog reopens, it shows each stored input with three decimals. A value such as 89.9999, or a tiny one such as 1e-7, comes back rounded, so the next calculation uses a number the user never typed. Every input should be shown so that reading it back gives the same number. Round values should still appear with three decimals.

Today the only formatter is FormatTaperValue, which prints with "%1.3lf". That is fine for results. It is lossy for inputs: 89.9999 reopens as 90.000, and a slope of 90 degrees or more is refused. 1e-7 shows as 0.000 and -0.0004 as -0.000. I'll add a separate input formatter. It first tries the three-decimal text and keeps it if ParseTaperValue gives back exactly the same double, so 2.5, 0.1, 300 and -0.0 still read "2.500", "0.100", "300.000" and "0.000". Otherwise it falls back to std::to_chars, which gives the shortest form that round-trips. I try the fixed form first in a 24-character window so 1e-7 prints as 0.0000001. If that doesn't fit, as with -2.5e-30, I use the general shortest form. If even that fails, I return the rounded text.

The dialog has to use this formatter when it fills its inputs from the profile. That still needs a look. The test should pin the shown text and the exact round trip through ParseTaperValue for each case. For 1e300, the test takes whatever FormatTaperValue gives.